When a portal play page names a subtitle file next to its film, the film is handed to Tivora's own player, but nothing checks that the subtitle comes along. The existing check only confirms that the page's own video element stays paused and that a picture surface exists. A film could lose its subtitles silently on takeover. I want the play-page test to prove that, for a film whose page names a subtitle, a line from that subtitle actually shows in our player. Films without a subtitle should still pass as they do today.

Today playPageHandsItsFilmToTheOwnPlayer runs over three rows: the 720p H.264 film, the HLS stream and the RealMedia file. For each it confirms that the page's element reports paused and that the picture has a surface. None of that looks at subtitles, so the subtitle path through the bridge into the player could break without any test failing. I add a third data column, subtitle, holding one line the subtitle file contains. Only the 720p row gets a value, 演示影片. The HLS and RealMedia rows carry an empty string, and the check is skipped for them, so those rows keep asserting exactly what they assert now.

For a row with a subtitle, I cast films_->playerForTesting() to MpvPlayer and require the cast to succeed. The subtitle text is something only the mpv-backed player can report, through subtitleTextForTesting. I seek to 1 before waiting, because the cue is probably not active at time zero. A paused player probably would not render a cue until it is positioned inside one. Then waitUntil polls until the reported text contains the expected line. A plain QCOMPARE would race the asynchronous load.

This needs the MpvPlayer header in the test. I also add QSignalSpy. subtitleTextForTesting has to exist on MpvPlayer, and the handoff has to carry the subtitle URL; both still need a look. The test should pin down that the text appears, not the exact timing.